The shared context keeps everything the parser touches in one grab-bag member, next to a separate top-level data tree. The picked section and sub-section, the list of unknown tags, the file checksum, the current file path, the per-folder morphology memory and the morphology-check mode all sit together. Nothing says which values belong to the open document, which last for the whole session, and which matter only while one pass is running. So callers and tests cannot tell what should survive a new file or a new parse. Please group this state by how long it lives. The tests for rule files, parsing, section lists and ranking should keep checking the same behaviour under the new grouping.

Today the context has a `parser` member holding fields with very different lifetimes, plus a separate `ctx.data` for the parsed tree. This test file reaches into `ctx.parser` for `section_name`, `unknown_tag_list` and `file_checksum`. The parse-driver and section-list tests also use `file_full_path`, `folders_morphology`, `files_pattern_names_map` and `check_morphology_mode` through the same member. All of these live in one place, so any code that wants to clear "the document" has to know field by field what to touch and what to spare.

I am splitting the state by lifetime instead of by the module that first wrote it. The tree, the picked section and sub-section, the unknown tags and the checksum describe the document in hand, so they go into `ctx.doc`, and `ctx.data` becomes `ctx.doc.data`. The current file path and the morphology memory for folders and file patterns outlive a single document, so they go into `ctx.run`. The check-morphology flag only means something during one pass, so it goes into `ctx.pass`. I could have kept `parser` and just added comments, or kept a forwarding alias. But an alias would let both spellings live on and hide which group a value really belongs to. A clean rename makes every use say which lifetime it depends on.

Behaviour must not move. In this file `grow_rules_generator` still has to write the section first and clear the checksum. `add_tag_chain_to_rules` still has to move matching chains out of the unknown list one at a time. It must leave the checksum as "1A2B3C4D" when it writes the file directly, and clear it when the generator rewrites the file. The "third" section case, where the entry is created first and "Chain was added to tags-matching-rules: doc total" is printed, must print the same line. The key-handling table in `AddToRulesKeyHandling` must still leave the unknown list at one entry when nothing is stored. It must still leave no rule file written in that case. A `std::nullopt` field must still stop at once.

The cases I worry about are places where code implicitly resets the whole old member, for example by assigning a fresh parser state when a file is opened or a section is unselected. After the split, each such place has to pick the right group. Resetting `doc` must not wipe the `run` morphology memory that `if_known_morphology` relies on for siblings. Likewise, a refused Latin-1 file must still leave `folders_morphology` and `files_pattern_names_map` empty. I still need to look through the sources for every such assignment. The "File already parsed!" skip probably compares against document state, so I need to check it now reads the checksum from `doc`.

Beyond the tests, every source file that names `ctx.parser` or `ctx.data` has to move: the rule-file writers, the parse driver, the morphology check, the section-list window and the ranking code. Since the old member goes away, the compiler will flag any use I miss, which is the main reason to avoid an alias.

The tests should pin the mapping itself. Here I only rename accesses and keep every expectation word for word, so a pass shows the fields moved without changing meaning. The parse-driver tests confirm that `doc.data` keeps the same storage on a skipped re-parse and gets fresh storage for different text. The section-list tests confirm that unselecting clears both names in `doc` while the morphology maps in `run` fill only for a valid file. The ranking tests confirm that the chosen section and sub-section land in `doc`.